The merge benchmark prints only the peak heap that one merge at 100k nodes holds, in total and per input node. It says nothing about how many separate blocks the merge asks the allocator for. Allocation count often costs more than peak size, because many small allocations can be slow even when the peak stays modest. I want the same report line to also give the number of allocations made during one merge, both in total and per input node. That would let us judge allocator churn next to memory footprint when tuning the merge.

The file hooks the allocator. The counted helper adds malloc_usable_size of each non-null block to liveBytes and raises peakBytes to match. realloc does the same for the moved block and then subtracts the old size. peakHeapOfOneMerge records liveBytes, resets peakBytes to it, runs mergeOnce, and returns the difference. main prints that difference in MB and per input node for BM_Merge/100000. No counter of allocation events exists, so churn can't be seen.

I'll add a global allocations counter and increment it at the same points where live bytes grow. That means once in counted, which presumably the malloc-style entry points route through, and once in realloc when it returns non-null. Counting realloc as an allocation is a judgement call. The hook already treats it as a fresh block plus a release of the old one, and a realloc can move and copy, so counting it matches what the bytes side does. This likely overcounts in-place growth slightly, which I accept. Nulls are not counted, so failed requests don't inflate the figure. Frees leave the counter alone; it counts requests, not live blocks. I still need to check that every allocating override (new, calloc, aligned variants) goes through counted, or those paths will be missed.

The measurement function needs to return two numbers, so I'll replace it with one returning a small struct, HeapUse, holding peakBytes and allocations. Both are computed as deltas from snapshots taken before mergeOnce, which keeps the tree building and earlier runs out of the figure. Keeping one function means both numbers come from the same single merge instead of running it twice. The print line gains the count with %zu and a per-node ratio, and hoisting the node count into a double avoids casting it twice. To check it, a merge that is known to allocate should report a nonzero count. Running it twice should give the same count, since the snapshot delta must not drift.